When a chained Ogg Vorbis stream loops, every part after the first is set up again for decoding each time playback reaches it. That setup allocates whatever the part's setup header asks for, and it happens on the thread that decodes. So a looping chained sound allocates again and again while it plays. Each part should be prepared once, the first time playback reaches it, and then stay ready until the file closes, so that loops and restarts allocate nothing. The memory limit on Vorbis headers must still refuse files whose parts, all held at once, would take too much.

Today `VorbisDecoder::start_part` clears the part it is leaving, as long as that part is not the first and is not the target. `VorbisPart::prepare` then calls `vorbis_synthesis_init` and `vorbis_block_init` again the next time playback reaches it. Only part 0 survives a loop, because `rewind` goes to index 0 and the clearing skips it. A chain of three parts that loops therefore re-initialises parts 1 and 2 on every pass, on the decoding thread, each time allocating what its header asked for. That is the same kind of stall we already removed for header reading.

The fix on the decoder side is simple. A part stays prepared from its first `prepare` until the `VorbisPart` is destroyed. A repeat call only does `vorbis_synthesis_restart`. I drop `clear()` and move the block and dsp teardown into the destructor, guarded by `prepared`. `start_part` then just walks forward from `index` to the first part that libvorbis accepts. I also considered preparing every part at open, on the main thread. That would front-load allocations for parts a short play never reaches. Lazy preparation that happens once keeps the open cheap and still leaves loops free of allocation.

The cost moves into the budget. `SetupBudget` assumed that at most two parts' buffers were live: the first part and the largest other. It added every part's codebooks to `first` plus the maximum of `others`. Once parts stay prepared, that assumption is wrong. The worst case is every part's codebooks and buffers held together. So the budget becomes a running sum of `books + buffers` per part. The old bound of 64 MB was sized for the old model. By the estimate, real parts take about 0.15 MB for stereo and about 0.94 MB for 6 channels at the highest quality. Sixty-four of the largest then come to roughly half of 128 MB, so I raise `kSetupBytesMost` to 128 MB and rewrite its comment to match. The per-codebook entry check stays as it is.

Summing every part makes the estimate's fixed margin matter. The setup-cost reader added a flat 1 MB per part for records. Times 64, that alone would eat half the budget. It should count floors, residues and mappings per stage, with a smaller fixed part for modes and decoder state. That means reading the header as far as the mappings. I want that tightened alongside this, or legitimate long chains would be refused. The comments on `buffers` ("freed when the part is cleared") and the overview comment describing preparation also need rewording, since nothing is cleared before close any more.

There are a few edge cases. A part that libvorbis refuses to set up is never marked prepared, so `start_part` keeps skipping it as before. The destructor must not clear a part that was never prepared. A restart through `rewind` lands on part 0, which is already prepared, so it only restarts synthesis.

For tests, I want to wrap `vorbis_synthesis_init` in the audio-limits test and count calls. A looping stream with a huge comment header and a chain of three parts should read its headers once and prepare each part exactly once across many loops and restarts, with every pass sounding the same. The hostile-sounds end-to-end test also changes. The wide file of 64 parts with 255 channels was previously played a part at a time. Now that all parts count together, it should be refused with the "Vorbis headers that would take" line like the other bombs. The test's special case for a sound without a refusal reason can then go.